The backup test's helper that counts journal rows in a backup file leans on a read-only connection utility in the ledger layer, with its own query and error plumbing. That is heavier than a test needs, and it ties the test to an API that may be changing. The row count should come from the test's own database helpers.

Right now RowsIn calls ledger::withReadOnlyConnection with a lambda that runs a raw QSqlQuery counting rows in S01. It wraps the call in EXPECT_TRUE, prints an error string on failure, and returns -1 if nothing came back. That is the only reason the test includes QSqlQuery. The fixture already has sql() and value() helpers on the open book's connection, so I can attach the backup file as a schema named copy, count rows in copy.S01, and detach it again.

Attaching keeps everything on one connection and drops the lambda and the error plumbing. The detach has to run every time, otherwise a later attach under the same alias would fail. So far only a single call path is in play, but a failing value() before the detach would leave the schema attached. That is probably acceptable, since the test fails anyway. The QSqlQuery include can then go. Tests that compare the backup's rows with the book's should behave exactly as before.